Scripts that call the sound natives or ask for the camera location get nothing useful. The services table they rely on is declared but left empty, so every sound call answers as if the index were bad. Scripts should be able to load, start, stop and adjust sounds and read the listener's position and orientation during a race.

Right now `script_services` is a global that is zero-initialised, and nothing in this file fills it. The script natives probably check each entry and fall back to the bad-index answer when it is null, so sound and camera calls from scripts do nothing. I want to fill the table statically here with the `script_sound_*` functions from the sound scene. The camera entry is a small static function that copies `listener.position` and `listener.orientation` into the caller's arrays. A static initializer is simpler than assigning entries at startup: the table is ready before any script runs, and it depends on no init order. I still need to check that the entry order matches the struct's field order exactly, since aggregate initialisation is positional.

The test fixture used to reset `script_services` to `{}` in teardown. That would now wipe the real table for the tests that follow. So the fixture saves the table when it is built and puts it back in teardown. The test that clears the table on purpose still checks that empty entries give "-1,0,1". Its comment should say "empty entries" instead of blaming a missing sound scene.